Indexing a vdir of thousands of small calendar files allocates fresh scratch containers for every file, which is wasteful. Indexing should reuse its working memory across files, without letting a large or malformed file pin memory, and without state carrying over from one file into the next.

Today IcsFile::Index builds a new component stack, a map counting open names, a uids string and a found vector on every call, and it heap-allocates the LineSource with make_unique. For a vdir that means a few allocations per tiny file. I'll make the four scratch containers thread_local and clear them at the start of each call. For open_names I reset the counts to zero rather than clearing the map, so the buckets and keys stay. The LineSource goes into a std::optional that is emplaced, first from the descriptor and then from the converted buffer for UTF-16. A guard struct's destructor releases any container that grew past a small cap, so one large or odd file doesn't hold memory for the life of the thread.

The risk is leftover state. A file that ends with components still open, or stray ENDs, leaves entries in stack and nonzero counts, and uids and found still hold data from the previous file. So the existing malformed-input test should index a sound one-event file after each bad input and expect Count() to be 1. That shows nothing leaks from one file into the next.